The main dictionary's benchmarks show how fast an exact lookup is, but not why. Nothing shows how that speed compares with walking the file's records directly, how much memory the lookup path uses beside the file, or what a freshly activated mapping pays before lookups become fast. We want the benchmarks to report these numbers so that the memory cost and the one-time cost per mapping can be weighed against the gain in lookup speed.

BM_MainLookupHits loops over the stored words, counts hits and reports items processed. Lookup now answers from an in-memory index that a mapping builds after it has served a few thousand lookups. The old walk over the file stays available as LookupInFile, and the index size as LookupIndexBytes. I want three more things measured. The first is two counters on the hits benchmark: the file size from std::filesystem::file_size of dict.Filename(), and LookupIndexBytes(). Since the hits benchmark runs far past the build threshold, the index byte count should be the steady-state figure. The second is a twin benchmark, BM_MainLookupHitsInFile. It uses the same loop and the same skip-on-miss check, but calls LookupInFile, so the two rates can be read side by side.

The third is the startup cost. The comment describes it as mapping the file, the first 2,000 lookups that walk it, and building the index. I shouldn't copy that threshold into a constant in the benchmark. Instead, each iteration activates a separate TMainDictionary opened on the same file, calls Lookup over the words until LookupIndexBytes() turns non-zero, then deactivates it. That relies on deactivation dropping the index, as the header says it does. If the index never appears, as with a damaged file, the loop stops at the end of the word list, so it can't spin forever. It gets its own dictionary because deactivating the shared one would discard its index. Each iteration takes long enough that milliseconds is the right unit. Correctness, meaning that the index and the walk agree, belongs in the tests, not here.